When the installer upgrades itself from a URL, the transfer lands in the user's URL cache. The installer then takes a hold on that cache file and copies it into the run's own folder, and that copy is what gets verified and run. The cache belongs to the user, and there is a gap between arrival and the hold. The update should instead be received straight into the run's own folder and held from the moment it is written. A file changed by another writer at hand-over should be refused, as a held copy already is.

Today `VerifyAndRunDownload` calls `DownloadToCache` with the canonical URL and records the cache file in `download.cacheFilePath`. It checks for cancellation, then takes a hold on the cache file through `download.copy.Take`. Only after that does `MakeLocalCopy` write the copy into `localPath`. So the bytes first live in a file the user's cache owns, and the hold is taken after the transfer has already closed that file. Whatever touched the file in that window is what gets copied and then verified. The copy step itself is already guarded: `CopyHeldFile` holds the whole file it writes and refuses one another writer changed at its hand-over.

I want the transfer to write directly into the run's folder under the same discipline, so I am adding `DownloadPackage(download, localPath, dialog)`, backed by a held-file writer that takes its bytes from a source rather than from another held file. I could keep the cache route and only move the `Take` earlier, but the file would still sit in the user's cache and need a copy anyway. Writing the received bytes ourselves with the same close-and-verify step removes both the cache file and the extra copy. `VerifyAndRunDownload` then loses its `canonicalUrl` parameter and reads `download.canonicalUrl` for the not-found message. `UpgradeInstallerFromUrl` drops that argument. Cancellation still wins over the transfer result, and any failure, including one to write or hold, shows `IDS_UPDATE_NOT_FOUND` and returns `ERROR_FILE_NOT_FOUND`. `cacheEntryPending` is still set. I need to check what cleanup still expects `cacheFilePath` now that it may stay empty.

For the test, the writer needs a byte source that behaves like a transfer. I'll add a `TextSource` implementing `ByteSource`. Each `Read` delivers the smaller of what remains, a fixed piece size and the caller's capacity. It always returns `ERROR_SUCCESS`, and once the text is exhausted it delivers zero. With pieces of 100000 bytes, the large payload arrives in several reads, so the writer has to assemble a whole file across pieces, not one buffer.

The existing `CopyHeldFile` test already covers the cases I care about. A clean write must leave the hold held and the bytes equal after release. With `closeWriter` swapped for `CloseAndIntrude`, an intruder that stays open at offset 0 gives 32. A change at offset 0, at `kSecondPiece` or at the last byte gives 1006. In every one of those cases the hold must end up not held. Rather than duplicate all of that, I'll turn it into one test over both writers, looping over copy and transfer, with a lambda that dispatches to `CopyHeldFile` or the new writer.

A few details matter. The system call table has to be restored at the top of each writer's iteration. Otherwise the transfer's clean write would run with the intruding close left over from the copy's loop. The `TextSource` has to be built fresh inside the lambda on every call, or a second write would find the text already consumed and produce an empty file. The hold is declared per writer so nothing carries across, and the table is restored once more at the end.

That pins down the property the download path now depends on. A received update is either held as written or refused, including when the change sits in a later piece or at the very last byte. The new includes for `std::min` with an initializer list and `std::move` come along with the source.